On the favourites and wrong-answer pages, a listed question that has no matching entry in the flags line is currently counted and practised as "not reviewed". That is wrong. The flags line alone should decide the two groups. An entry past the last flag belongs to neither group. Only the "both" filter should take the whole list, and it should carry each entry's flag exactly as written, or nothing if the entry has none. The page counts should come from the flags alone. A list with codes but an empty flags line should be reported as having no entries.

Today `selectEntries` walks the list codes and treats an entry as reviewed only when `k < flags.size()` and the flag is 'T'. Every other entry falls into the not-reviewed group, including entries that have no flag at all. `countEntries` does the same: it counts `codeCount(list)` entries and adds each one without a 'T' to `notReviewed`. The selection returns a flat `flags` string of 'T' and 'F', so the practice setup can only ever hand out those two letters as `TmDone`. A list whose flags line is shorter than the list therefore shows inflated not-reviewed counts and practises entries that were never flagged.

I want the flags to define membership. For filter 1 or 2, reaching `k >= flags.size()` means no later entry has a flag either. So I `break` rather than `continue`, and the flagged entries keep their old rule: 'T' is reviewed and anything else is not. Filter 3, which is `kNotReviewed | kReviewed`, is different. It should take every code in list order, up to the `kMaxListQuestions * 4` limit, and pass the flag character through unchanged, or an empty string past the end. I considered keeping a flat flag string and padding it, but an empty value cannot live in a QString of single characters. So the result becomes a `QStringList done`, and the practice setup can copy `chosen.done.value(e - 1)` straight into `TmDone`. `TmState` is then set to done only when that value is exactly "T".

Counting no longer needs the list, so `countEntries(list, flags)` becomes `countFlags(flags)`. It counts each 'T' as reviewed and every other character, a lowercase 't' or a space included, as not reviewed. The page layout call has to switch to it. `startListPractice` must also treat an empty flags line as "no entries" alongside an empty list. Otherwise filter 3 would practise a list with no flags while filters 1 and 2 find nothing. Its comment about unflagged entries counting as not reviewed goes away.

The edge cases are as follows. An empty flags line gives zero counts and an empty selection for filters 1 and 2. Flags longer than the list are ignored, because the loop runs over the entries. A non-T/F flag such as 'x' counts as not reviewed in filter 1 but is carried verbatim by filter 3. Lowercase 't' is not 'T'. The 500-question limit must still hold when filter 3 is given 600 codes with 600 'F' flags. It should yield the first 2000 characters of codes and 500 "F" values.

In the unit test I rename the list case to say that entries past the last flag belong to neither group. The cases should cover short flags under each filter, no flags under filter 1, and the pass-through of 'x' and the empty trailing value under filter 3. A separate table pins the counts read from the flags alone. The integration tests in the other file need a fifth code without a flag: filter 3 picks it with an empty `TmDone`, and "codes without flags" under filter 3 now tells the no-entries text.

While I am in this file, I turn the opening-category test into a table. It should show that rows 1 to 3, at entries 5, 8 and 11, decide: 75 and 97.5 pass, 74.5, 0 and an empty score fail, and entries 2 and 14 take no part. I also add file addresses with a host and an ftp address to the open-link table, each expected not to open, while the opened count of three stays as it is.